The video server keeps its list of videos in one SQLite file that only one process can safely use. Operators want to run several server processes against the same list, or point it at PostgreSQL, so that schema setup and expiry sweeps stay correct when they overlap.

Today the SQLite store's constructor opens the file, sets WAL and synchronous=FULL, then runs a fixed CREATE TABLE IF NOT EXISTS through a private exec helper. There is no schema versioning and nothing stops two processes from sweeping expired videos at the same time. The MetadataStore interface is gaining trySweepLease(), so this header has to declare it. I also need to remember the database path in m_file, because the lease is a flock() on a file beside it. I'm replacing exec with a nested Schema class that feeds shared migrations. It uses BEGIN IMMEDIATE, so a second process waits on the busy timeout and then sees the steps already applied.

I'm choosing flock over a row-based lock because it is per open file: two stores in one process exclude each other just as two processes do, and a crashed holder frees it. Tests should check that a second trySweepLease returns nullptr while the first lease lives and succeeds once it is destroyed. They should also check that two stores opening one fresh file end up at the same schema version.